The mask providers (nid, ccn, eml, col) each read narrow source text with VRAXCnv_NarrowText, and most of them also write the result back through the column's fromWork converter by hand. Every provider repeats the same steps, and their behaviour could drift apart. Reading narrow text and writing work text back to the target should go through one shared kit path.

In MaskNarrow, the nid provider calls VRAXCnv_NarrowText to get the narrow text and its length. It then calls narrow.narrowFromWork(out, &length, target, *targetLength, &produced, column) directly. If the read fails, it falls back to kWidePath. If the write is nonzero, it copies the masked output into work.out. The ccn and eml providers follow the same pattern of read, check, then write through fromWork, with their own bounds, and col reads and checks against its own bound. I want one helper for each direction in kel/kit_text.h: kit::ReadNarrowText with the same arguments, and kit::WriteWorkText, which takes the converter function plus the same arguments. That gives later handling one place to live. The alternative is to keep calling the converter directly in each provider and fix each copy on its own, which is the duplication I want to remove.

Each call site must keep its error handling unchanged. nid falls back to kWidePath or to the work.out copy. ccn and eml still map -1 to their own error codes. eml and col keep their length limits. Tests should check that masked output and error codes are the same as before for valid text, for unreadable source text, and for a conversion failure on write.